The plug-in's window gives no way to see what the loaded matrix actually contains. Someone who loads a decoder or a multichannel reverb can't tell which cells are loud, which are silent, or what a single cell's response looks like. They have to trust the file. I want a picture of the matrix that is really playing: every cell's level on one grid, and a cell's responses on demand. It should follow each new matrix and the "Diagonal" mode by itself, and close when the editor closes. This matters for checking a matrix without leaving the host.

The editor today is a fixed 850 x 330 frame around the panel. It owns the file database and a tooltip window, and it listens to the processor's matrix control only for reloads of the watched file. It offers nothing that shows the matrix itself. The matrix view window, its grid painter and a cell source that reads the engines are being added alongside. What I have to write here is the editor test that ties them together. The editor wiring it relies on is a "matrix view" button at (700, 182, 108, 24) in the free space under the output group, the public matrixViewWindow, and playingMatrixChanged refreshing a visible view.

The main choice is to read the view from the engines, through the convolver's readNewestMatrix, and not from the file on disk. The file can differ from what plays, for example when it was resampled to the host's rate or when "Diagonal" crossfades to the diagonal only. Reading cell by cell, with a serial that shows every cell came from one matrix, keeps each hold of the load flag short. A load that meets the flag waits instead of being deferred. So the test has to check that the cells match the file even though they are recovered from the playing spectra.

For exact assertions I need a small synthetic matrix: three outputs by four inputs, one tap per cell at tap 7, 1024 taps per cell so the file gets listed. The levels are chosen to hit known points:
- cell (0,0) at full scale is the loudest;
- cell (0,1) is silent;
- cell (1,1) is at -30 dB;
- cell (2,3) is 0.001 re the loudest 1.0, so its energy comes out at -60 dB with an audible length of 8.

With those I can pin the summary fields, and the hover text "out 2, in 2: peak -30.0 dBFS, energy -30.0 dB, audible 8 samples (0.2 ms)", numbered from 1. Off the grid, the top line should start with the size and the loudest cell. Pixel checks at cell centres compare against viridis top, middle and bottom plus the silent grey, with a tolerance of 2 per channel to absorb rounding in the snapshot.

A second, decoder-like 8 x 8 matrix with 2400 taps of decaying noise covers the other paths:
- The view follows a new matrix by itself after some audio blocks.
- Choosing a cell gives a response whose frequencies end at 24 kHz, half the 48 kHz rate, with an impulse of at least 2400 samples.
- The snapshot saved from it doubles as the README picture.

Setting MODE to 1 must then give a diagonal summary, with (0,1) absent and (3,3) present.

Edge cases are about timing. The view computes on its own thread, so every check waits with a ten-second bound until computing is false and the summary has the expected shape (or, for a cell's responses, the response is there). The hardest case is closing the editor while a refresh is running. The editor's destructor resets the window before anything else it owns, and it must not block on the reader. The test calls refresh, resets the editor at once, and then asserts that no MatrixViewWindow remains among the top-level windows.

One other detail: the legend's "dB re loudest" caption moves up from y - 18 to y - 26 in the grid painter, apparently to give it more room above the colour bar. A test that pins pixels only at cell centres is not affected by that.